The automation click command can aim only at keys, palette tabs, palette tiles and layers. Everything else is clicked in its middle. So a script cannot pick a particular page tab, or a particular advanced-key row, or delete such a row. Those controls need targeting so the scripts can drive them.

Today TargetPoint looks at the control's concrete type and searches for a point whose hit test matches TARGET. It does this for the key view, the palette tabs, the palette tiles and the layer selector. For any other control it falls back to the middle. Clicking the middle of a page tab strip or of the advanced-key list hits whatever happens to sit there, so tests cannot choose a page or a row. I'll add two more branches, built the same way on FindControlPoint. For MTabCtrl, I match ItemFromPoint against GetItemID. For KeyDKSCtrlEx, I fetch the items once and match each item's value against the absolute value of TARGET, and I require the delete-icon flag to equal whether TARGET is negative. This reuses the sign of the existing integer TARGET instead of adding a new argument.

One edge case: an id of zero can never address a delete icon. I should check whether that matters. The header comment describing TARGET needs to mention pages and advanced keys, including the negative form. A test should click a page by id, select an advanced-key row, and delete one through its negative id.